The VCI simulator answers only the session commands: open, close, read version and last error. Every vehicle-bus command, such as connect (0x41), disconnect, fetch, write, periodic messages, filters and the quick connect, gets a "not supported" status. That makes it impossible to test host code that talks CAN through the adapter against the simulator. I want the simulator to handle these commands against a virtual vehicle. Opening or closing a session should also leave no channels behind from an earlier session.

Right now the device's constructor registers handlers for only four commands. Their command bytes are private constants in an anonymous namespace at the top of this file. Anything not in handlers_ falls through to the unsupported status, which is why the test expects 0x01 for a 0x41 request. I am adding a handler for each bus command, on_connect through on_qconnect, next to the existing ones in the constructor. The command constants now have to be visible to the simulator loop too, because serve() checks for CMD_START_PERIODIC to wake the bus thread. So I am moving them out of this file into a shared header rather than keeping them file-local. That means the local anonymous namespace goes away.

on_open and on_close also call vehicle.reset(), so a session starts and ends with no channels and no periodics left over. Otherwise the bus thread could keep sending periodics for a closed session. The vehicle's state sits under the simulator mutex, like state, so the handlers need no locking of their own. Tests should check three things. A short connect payload now gets the malformed status 0x07 instead of 0x01. Channels vanish after close and reopen. A fetch with a time-out returns once frames arrive rather than waiting the full time.